When the command-line capture saves a shot, it first picks a free numbered file name and only then writes to it. If another program or another run takes that name in between, the save fails with "cannot write …" even though later names are still free. The folder-creation error is also inconsistent: sometimes it gives no reason at all. Shots should reliably land under the next free name, and folder errors should always say why they failed.

Right now `writeShot` calls `firstFreeShotName`, which walks the `kExportNameCount` export names and returns the first one whose `symlink_status` shows nothing there, so a dangling link also counts as taken. Then it calls `saveShot` with `Existing::Keep`. The check and the write are separate steps. If the name is claimed between them, the keep-existing save refuses, and the user gets a write failure instead of the next number. The shot side now has `saveNumberedShot`, which goes through `saveUnderFreeName` and reports back the path it chose and the save result. I'll switch to that rather than retrying in the CLI. That keeps the retry rule in one place, shared with any other caller. An empty `saved.path` means no name could be used, which maps to the existing "every file name is taken" message. Otherwise a failed `saved.result` reports the path that was actually tried. I still need to check that `saveUnderFreeName` treats a dangling link as taken, the way the old scan did.

`makeFolder` has its own problem. `create_directories` can succeed while the path turns out to be a plain file. In that case `is_directory` fails without setting `error`, and the message ends with the folder name and no reason. I'll use the shared `makeFolders` from `core/files/Folders.h`, which returns a reason string, so the message always carries one. Tests should cover four cases: a name claimed after it was chosen, so the shot moves on to the next free name; every name taken; a folder path that is an existing file, where the message includes a reason; and the written list receiving the path that was really used.